The self-update flow reports its state through bare numbers. The download thread ends with 0, 2 or -1. The update messages carry wParam 1, 2, 5, 0 or -1, and each sender and handler has to know what those numbers mean. That has already made comments drift into "3043 with wParam 0 or -1". The statuses and notices should be named, so that senders and the main window's handler agree by construction and a misread value is harder to write.

Right now `TDownIdHttp` keeps an atomic `std::int8_t` that starts at 0, is set to -1 on a checksum or signature refusal and to 2 on full success. `TAutoUpdate::OnPlayerDownloaded` forwards that raw value straight as wParam of MSG_UPDATE whenever it is not 2. That only works because 0 and -1 happen to equal the handler's failure codes. `OnUpdaterDownloaded` and the no-update path post a literal 5. `UpdateFailureText` compares against -1. I'll turn the download result into its own enum, `DownloadStatus`, keeping the values -1, 0 and 2, and give the messages a separate `UpdateNotice` set. The completion then maps Refused to Refused and everything else that isn't Done to Failed, rather than relying on the two numbering schemes coinciding.

Posting goes through a `PostUpdateNotice` helper, so the cast lives in one place. The progress report in `TDownIdHttp` passes its own message id, so that helper needs an optional message argument. The handler in `Tfpelmmain` switches on the cast enum, and `TServiceClient` sends OpenWindow. `UpdateFailureText` still takes a raw `MsgParam`, so it compares against the cast of Refused. A test should pin that Refused yields the refusal text and Failed the generic one, and that a refused download produces the Refused notice.